The migration reads the archive's dates in whatever format it is given and never checks that the dated texts actually read that way, so a wrong guess quietly shifts or drops dates. A pattern such as yyyy-dd-mm is accepted even though dates cannot be read in that order. A source table whose data blocks hold a different number of records than its header counts is migrated without a word. Keys with trailing blanks miss their records. The run should refuse before writing anything, unless forced, and should state which date format it used and why.

Today the preflight only checks that the source and target tables exist; once both are found it returns true. Dates are then read with whatever format settings the migration holds. ApplyDateFormat sorts the order letters and accepts any permutation of d, m and y. The date reading, though, only knows three orders, and the first letter decides which one. A pattern like yyyy-dd-mm is therefore taken and then read as year, month, day, which silently swaps day and month. I want to accept only dmy, mdy and ymd, refuse the rest, and correct the header comment to match.

The larger gap is that nothing confirms the format against the archive itself. I put two further gates into the preflight, after the existence checks. The first, CheckSource, asks SourceTablesCutShort which source tables have a block chain that disagrees with their header. The second, SettleDates, settles the format through SettleDateFormat, using the chosen pattern or the one found from the dated texts. Either gate fails with a message ending in "Nothing was written." unless force_ is set. The three failure paths now set the same report fields and show the same error, so I factor that into PreflightFailed. SettleDateFormat can throw, and I turn that into a preflight failure rather than letting it escape.

A caller such as the command line may already have settled the format for the same folder. In that case a stored finding is taken instead of reading every text again. When forced with an unsettled finding, the run still adopts finding.settings and records its log line, so the report shows what was assumed. The format line goes into report_.dateFormat and is written after the banner. The summary and the JSON report print it too.

Unread texts are counted per file by the finding. I copy only the ToDo lists, the files ending in .tdo, into report_.passedOver. The log lines passed over for want of a valid date are probably recorded as the steps read them, which still needs a look. File names shorter than four characters must not underflow the substring, so I guard the offset. The extension is compared without regard to case.

The Lookup fix is separate but related to reading the archive faithfully. The engine keeps strings without trailing blanks, so a key such as "lee " is stored as "lee". Cutting the key to the field's size is not enough; the trailing blanks must be stripped too. That applies only to string fields, and other types return the text untouched. The verifier has its own Stored and gains a matching read-back. It also settles the date format the same way and reports damaged source tables as losses, so the two stay in step. The class also needs setters for the date choice, force and a presettled finding.

Tests should cover several cases. ApplyDateFormat should accept dd.mm.yyyy, m/d/yyyy, yyyy-mm-dd and d.m.yy, and reject yyyy-dd-mm. A source table whose records along the chain differ from its header count should stop the preflight with the damage listed and nothing written, and the run should go through when forced. An archive whose dated texts do not read in the chosen format should also stop the preflight unless forced. The banner and summary should carry the format line. A lookup with a trailing-blank key should find its record.